When a raster or zoom raster lives inside a frame or top-level that the caller owns, dropping the raster leaves its Tk bindings in place. These are the Expose and button-click bindings on the raster's window, and for a zoom raster the Configure and Expose bindings on the parent top-level. A later resize, expose or click on the surviving window then sends a message to an object that no longer exists. Dropping a raster should leave behind no binding that could reach it. Separately, the check that a method takes only integer arguments is written twice and should be shared.

Right now Raster::drop closes the X side and drops its private state, and it does nothing about Tk. ZoomRaster::createEnd binds the parent top-level's Configure and Expose events so they call back into the raster by name. The raster's own window has Expose and ButtonPress bindings that do the same. When the raster made its own shell, destroying the shell takes those bindings with it. When the parent is a caller's frame, though, the frame outlives the raster, and the next event evaluates a command naming a dead object.

So in Raster::drop, when the raster is not windowless, there is a Tk interpreter, and tkWindow() exists, I clear the Expose binding and the ButtonPress-1 to ButtonPress-3 bindings on the raster's own path. I do this before closing anything. ZoomRaster needs its own drop, registered as the "drop" method, that clears Configure and Expose on the parent and then calls Raster::drop. It must do this only when there is a parent, when shellFrameFlag is unset (so the top-level is not ours), and when the parent still has a window. Rebinding to an empty script is simpler than unbinding each individual binding and has the same effect.

While I'm here, isIntegerCode is duplicated in Raster and Value2dDisplay, and both callers really ask one question: does this method take exactly n integer arguments. I'll export takesIntegers(m, n) from Raster's header and use it in checkClickMethod and in setDisplayWidget_colormap. It also handles a null method.

The test should build a ZoomRaster inside a Frame and confirm the frame's Configure binding is non-empty before the drop. After the drop, the frame's Configure binding and the raster's Expose binding should both be empty, and resizing the frame afterwards should be harmless.